At start-up the window can be shown before the API client has its token and first-run flag configured. The first-launch check then reads unconfigured values and can show the wizard or the shell wrongly, and then switch. The first launch should only decide once the client is configured, and show neither screen until then.

Today rootAppeared() decides on the spot. If hasEverLaunched() is false, it reads the api client's token and first-run state to choose between skipping the wizard and running it. The view calls rootAppeared() from showEvent. When start-up shows the window before it configures the client, that read comes too early, so the gate can pick the wrong screen and flash it. I'll pull the decision into a private decideFirstLaunch() and keep two flags, whether the root has appeared and whether we are still waiting on the client. Whichever of rootAppeared() and clientConfigured() arrives second runs the decision.

I'd rather not make showEvent wait, because the view still has to show something in the meantime. gatePending() is true only while we wait on the client and the app has neither launched nor been onboarded. In that state the view shows a blank page. A gateDecided signal tells the view to apply the gate again. A second clientConfigured() call has to do nothing. The default constructor should keep today's behaviour of a configured client. Tests should cover both orders, configured before shown and shown before configured, and check that no wizard appears while the decision is pending.